When the display server accepts a connection but never answers, startup hangs with no output: any message box, or the window's own start, waits forever. Startup should instead stop promptly with a single error line and exit code 1, so users know why.

Right now StartUp loads the config, prints its warnings, returns 1 if there is no config, sets the debug level and goes on. Nothing checks the display until something first touches it. That might be an error box or RegisterWindowClass, which tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to three times with a 250 ms delay. A display that is silent rather than absent blocks that path, and because a box can also come up before the window, guarding only RegisterWindowClass would leave the earlier hang.

So I ask Platform::DisplayAnswers right after SetDebugLevel, before the exitCode block and before anything that could show a box. It fills a std::string with the reason. I print that with PrintErrorLine and return 1, the same way a missing config is handled. That means including <string> and platform/DisplayCheck.h here.

The window side moves its SIGPIPE handling into the shared ConnectingToDisplay guard and calls EndDisplayCheck after the retries, so both paths share one mechanism. How the check behaves when no display is configured at all still needs a look.

A test should pin down three things. A non-answering display gives exit code 1 and exactly one line on the error output, within a bounded time. A working display starts as before. SIGPIPE still does not kill the process during connection.